Databases that are already at the program's schema version still carry two defects. The customs amounts and weights in `datos_aduana` are stored as whole numbers, so their four decimals are rounded away. `facturas` also lacks the index that the query for the payment forms in use needs. Such databases should be corrected once, when the program opens them, without a new schema version. Databases at an older or newer version must be left alone. Separately, failures while restoring the session after an upgrade currently vanish without a trace, and they should at least be logged.

Right now the installed updater only calls `ActualizarBaseDatos` up to `kVersionBaseDatos`. A database that is already at that version gets no further changes. Both problems came after the version was fixed, so a bump is not the natural tool. A bump would also mean a new step for a change that every existing database at the current version needs anyway. Instead I want a separate pass of repair items, `ItemsReparacion`, that the updater runs after the normal upgrade. Each item checks the information schema before it alters anything, so running it on every open is harmless and it takes effect only once.

The pass reuses `EjecutarSentencia` for each statement of each item and counts the statements that actually ran. Every one of those is logged with its text so there is a record of what was repaired. It returns that count, which gives callers and tests a way to see whether anything happened. On any exception I unwrap a `vorelin::Exception` to get its message, falling back to `what()` for other exceptions. I log the failing item's index `k` and the item count `n`, then raise `EVorelinErrorActualizandoDatabase`. The message carries the item's text, `k` and `n`, so the failure looks like any other upgrade error to the caller.

The pass should run only when `LeerVersionBaseDatos` returns exactly `kVersionBaseDatos` after the upgrade. Two cases must be left alone. One is a database that is still older because the upgrade was declined. The other is a database newer than the program. For both, the existing version check refuses the database, and touching its columns first would be wrong.

The message includes the item's text, so I look at `TItemActualizacion::texto`. It currently joins each statement after collapsing every line break and its surrounding whitespace into a single blank. The comment says this was meant to keep one line per item in the script copy. For error messages and logs I would rather show the statements as written, still joined with "; ". I'll drop that replacement and the `QRegularExpression` include it needed. Whatever writes the script copy still needs a look, because multi-line statements may now break that file's one-line-per-item layout.

While in `EjecutarScriptActualizacion`, I'll fix the two empty catch blocks in `restaurarAutocommit` and in the loop that replays `kSetFinales`. Both swallow exceptions silently. They should log a warning with `e.what()` and keep going. The upgrade's own outcome is what counts, and the session is the caller's to close. The declaration and its comment in the header have to be added, and `ItemsReparacion` needs to be exposed next to `ItemsDelPaso`.

Tests should cover these points:
- On a database at the current version with integer customs columns and no `facturas` index, the repair converts the amounts and weights to DECIMAL(19,4) and adds the index, and a value with four decimals survives a round trip.
- A second run returns zero.
- A database below the current version reaches the version check with its columns unchanged.
- A failing statement raises `EVorelinErrorActualizandoDatabase`, and the message contains the item's text.